The certificate print window and its preview window offer only Stampa (or Mostra anteprima) and Annulla. A doctor with no printer, or who wants to email a certificate, cannot save it as a file. With no printer installed, Stampa does not tell the user that nothing was printed. Each window of every certificate kind needs a Salva PDF button. It should save the same sheet that would be printed as a one‑page A4 PDF, under a clear proposed name, and remember the chosen folder for next time. It should then offer to open the file and report any failure clearly.

Today `windowsLookAsDesigned` fixes each print window at two buttons in set places. Annulla is at `QRect(18, 243, 137, 28)` and Stampa at `QRect(208, 243, 137, 28)`. Stampa reads "Mostra anteprima" in the preview variant. There is nothing else to do with the sheet. A third button will not fit those hard‑coded rectangles. So I stop pinning exact rects and pin the intended layout instead. The buttons form one row at top 243 and height 28. Annulla's left edge sits on the panel `panSfondo` and the action button's right edge on the panel's right. Salva PDF sits strictly between them. I also check that every caption's `sizeHint` fits its button and that all three share Stampa's font, so the new caption is never clipped.

The main test, `eachWindowSavesThePrintedSheetAsPdf`, runs over all four kinds, with and without preview. The proposal must be the program folder plus a name like `Certificato_Agonistico_Bianchi_Luca_2026-03-14.pdf`. Nothing may reach the printer. The user then gets the confirmation "L'esportazione del certificato in PDF è terminata con successo.\r\n\r\nSi vuole aprire il file?" and the file is opened. The file must be the printed sheet and not a second rendering. So I read back both the `printOnce` output and the saved PDF. They must match word for word, with positions within 0.1 mm, on a single A4 page. The PDF's Title, read through `pdfinfo`, must be the certificate title followed by " - Bianchi Luca". Finally, `Studio_Medico_Vrn.ini` must hold `[PDF]` with `Cartella=` set to the native folder path, using CRLF.

The folder memory needs a few edge cases. A folder picked once, here one with an accented name, is proposed next time for a different kind. If that folder has been deleted, the proposal falls back to the program folder. If the user cancels the save dialog, no message appears and the window stays modal, so they can still print or cancel.

Write failures are where I want to be strictest. I want the write to go through the file layer, so that `vornel::files::faults::failOn(Op::Write, name)` can refuse it. With that fault in place, an existing file of the same name must keep its old bytes. A new name must not be created at all. The user sees a single Warning that starts "Attenzione: " and names the native path between blank lines, and the window stays open. Afterwards, every `Certificato_*` entry in the folder, hidden files included, must be a real `.pdf`, so a half‑written temporary file cannot hide there.

Opening also has two cases. If no program opens PDFs, the file still exists, and a second message, an Information, gives "Impossibile aprire automaticamente il file:" with the path and "Aprirlo con il programma adatto." If the user answers No to the question, nothing is opened.

For a missing printer I use `vornel::printing::setPrinterCheck`. Stampa then warns "Attenzione: nessuna stampante installata. Il documento non è stato stampato." and adds a pointer to Salva PDF. The print window stays open, so clicking Salva PDF in the same window still writes the file. The preview's Stampa gives the same text and prints nothing. While in these sheets I also pin the competitive wording. On Agonistico and Disabili, the box at `unitsToMm(37.80, 661.42, 733.23, 21.17)` reads "sulla base della visita medica". The sheet must also contain "Il presente certificato ha validita' di mesi:". The new includes are the file layer header for the faults, plus `QDir`, `QFile`, `QFileInfo` and `QRegularExpression`.